The light-group part of the explain report doesn't really explain anything. Its reasons are built from the verdict the probe already gave: a light the probe admitted is said to "match" the pattern, whether or not it does. So the report can never show that the host and the module disagree. With Pass Through on, every light is shown as admitted without asking the module. For the global light group in a scene with no global graph, every light is listed as excluded even though nothing was asked. The reasons should be worked out independently, and disagreements should be flagged.

Today `LightFilterWords::reason` takes the light and the probe's `admitted` flag and picks its wording from that flag. For a name pattern (kind 2) it says "matches" or "does not match" according to `admitted`, and never tests the pattern. For a comment pattern (kind 3) it says "a comment line" or "no comment line" the same way. For a saved list (kind 1) it does look the light up, but an admitted light that is missing from the list gets "admitted, though not in the saved list". That papers over exactly the case worth showing. The reason is an echo of the verdict, so it can never contradict it.

The fix is for the host to read the filter itself. I'm replacing `reason` with a `read` that returns a small `Reading`: whether the filter admits the light, and why. For kinds 2 and 3 it uses `patternMatches` from name_pattern.h. For comments it names the first line that matches, or lists all lines when none does. An empty comment list still excludes. With no filter, the reading admits the light. `describeGroup` then compares this reading with the probe's answer and sets `decision.explained`. When the two agree, the reading's text becomes the reason. When they disagree, `unexplained` from host/explain/reasoning.h says the light was admitted or excluded without a claim that accounts for it, and keeps the host's reading as context. I could keep passing `admitted` into the wording and just add a check beside it, but then the wording would still lean on the verdict. Keeping the host's claim fully separate from the module's answer is the point of the whole explain layer, and the selection verdicts are moving the same way.

Pass Through needs different treatment. At present `restricts` is false when Pass Through is on, and that forces `admitted` to true without asking the probe. I'm flipping the parameter to `passThrough`. The probe's answer is always used. With Pass Through on, the host's reading is simply "every light passes". If the module still filters with Pass Through on, that now shows up as unexplained instead of being hidden. Both call sites change to match: the per-node group passes `passThrough`, and the global group passes false.

The global light group has one edge case. When there is no global graph, nothing gets probed, so `admitted` is probably empty. Each light would then be reported as excluded, and with the new check mostly marked unexplained. Neither is a real claim. So when `graph` is null I clear `group.lights` and add to the note that there is no global graph to ask which lights pass. The scene-wide reason elsewhere now says "the scene has no global graph" as well, so the wording lines up.

There's also a knock-on from the frame API. `ExplainedFrame::sampleOn` now takes barycentric coordinates, and `SurfaceProbe` holds `polygons` of `PolygonProbe` instead of bare triangles. So `anySample` has to call `sampleAt` on the first polygon of the first surface. The existing empty checks stay as they are. `PolygonProbe` defaults its coordinates to thirds, and its own comment says the probe point is the corners' mean on the triangle that holds it.

For tests, I want to pin down that the reasons no longer depend on the verdict. A light named to match a pattern should be admitted with the reason "name … matches …", and one that doesn't match should be excluded with "does not match". A comment match should quote the matching line. A list entry should report its position, and a light missing from the list should be excluded. A case where the module's answer differs from the host's reading should come out with `explained` false and the unexplained wording. Pass Through should show the probe's real answers. A scene without a global graph should give a global group with no lights and the extended note.